The top-up receipt spells out the Persian charge-type names ("عادی" and "شگفت انگیز") as its own literals. The top-up purchase forms carry their own copies of the same strings. These names should be defined once and shared by the receipt and the forms, so they cannot drift apart.

Today `ChargeBuyTopUpRecieptViewController::chargeType` maps profile ID "20" to a literal "عادی", "43" to "GPRS" and "19" to a literal "شگفت انگیز". Any other ID gets an empty string, and a match gets a "- " prefix. The GPRS top-up form's `takeChargeType` writes the same two Persian words into `lblChargeType_` as its own literals. So the receipt and the form can disagree if one copy is edited and the other is not. The cheque forms already keep their messages in one header of inline functions (`ChequeTexts`). I'll follow that pattern with a top-up texts header and call `TopupTexts::normalCharge()` and `TopupTexts::wonderfulCharge()` from both places.

"GPRS" is Latin and the GPRS form keeps its own `kGprs` constant, so I leave that literal here as it is. The mapping, the empty result for unknown IDs and the "- %1" formatting stay the same. A test should check that the receipt's charge type for IDs 20 and 19 matches the form's label text, and that an unknown ID still gives an empty string.